When the window's status box holds a message with a long path, for example "<some very long path> not found", hovering over the box shows the whole message as a tooltip. That tooltip comes out as one line with nowhere to break. A long path then makes it wider than the screen, so part of the message is cut off. The part that goes missing is usually the part the user needs. The tooltip should wrap so that it stays fully on the screen, however long the path. The text it shows should still read as exactly the status message, without extra visible characters.

At present setStatusText puts the text into TextLog, moves the cursor to position 0, and sets the same plain string as the tooltip. Qt shows a plain-text tooltip on a single line. A path has no spaces, so even rich text would find no place to wrap it. The tooltip grows as wide as the message and can run past the screen edge.

My plan is to make the tooltip rich text, which Qt wraps to fit the screen, and to give it break opportunities. I insert a zero-width space (U+200B) after every '/' and '\\', and after any run of 40 non-space characters, so a long name with no separators can still wrap. After that I HTML-escape the string and wrap it in a paragraph. Escaping matters: a path can contain '<' or '&', and without it those would be read as markup. I considered putting line breaks into the text at a fixed width instead. That would make the width a guess, whereas letting Qt wrap rich text adapts to the screen. The zero-width space is invisible, so the message still looks the same.

Because the tooltip is now HTML with extra characters, the test can no longer compare toolTip() with the message directly. I add a small helper that turns the tooltip HTML into plain text with QTextDocumentFragment and strips U+200B. The existing checks then compare that result with the message, both for the long "not found" case and for "No input file".

The test should pin down the actual goal: the tooltip stays on the screen. I show the tooltip with QToolTip::showText near the right edge of the box and wait until a visible top-level widget that inherits QTipLabel appears. Then I check that the log's screen geometry contains the tooltip's frameGeometry. If it does not, the failure message gives the tooltip's position and size and the screen size, to help with diagnosis. Afterwards I hide the tooltip so later tests are not affected.